The period checker and the StationXML export disagree about which responses can be written. The export skips or falls back when a SAC text's pole zeros cannot be normalised, or when a FAP text holds inf or nan, or an amplitude whose inverse is not finite. The checker still passes such records, or reports them only through unrelated count and order findings. It also lets a non-finite dB difference at a zero or pole of the response decide the worst mismatch. The checker should flag exactly what the export cannot write, so that a clean check means the export will succeed.

Today `PeriodChecker::check` parses the SAC text and then hands the FAP text to `check_fap`. That function sorts lines only into usable and not usable, reports why unusable ones fail, then checks for at least 2 usable triplets and for increasing frequencies. A line holding inf or nan, or an amplitude so small that `1e6 / amplitude` overflows, either passes as usable or produces a confusing reason. A usable line with such an amplitude also gets pushed into `usable` and compared against the pole zeros. Later the comparison computes `20 * log10(pz / fap)`. At a zero or a pole of the response that value is infinite or nan, and the `!(fabs(difference) <= fabs(worst))` test lets a nan take over as the worst point.

The export now decides writability through `plan_response` and `requested_normalization_frequency`. I want the checker to reuse those exactly rather than re-derive the rules, so the two cannot drift. For the SAC side, when `have_pole_zero` is set I build a `ChannelEpoch` carrying the normalisation frequency from `r.freq` and the parsed pole zeros, then call `plan_response`. If it is not writable, I add a kSac finding with `plan.unusable` and clear `have_pole_zero`, so no FAP comparison runs against a response the export would drop. A moved normalisation frequency is still writable, so the checker reports nothing for it.

For the FAP side, the export drops the whole FAP response when any line is non-finite or an amplitude has no finite inverse. So in `check_fap` I count those lines separately, skip them in the per-line reasons, and remember the first one's text. If any were found, I clear `usable` and emit one finding ending "; the text is unusable", with "and N more such lines" when there are several. This replaces the count and order findings, which would only be noise then. I considered calling `plan_response` here too, but it needs triplets and stops at the first bad one. Working per line lets me keep line numbers and catch non-finite lines the export's scan would not count as usable. Since clearing `usable` leaves no triplets, the later comparison is skipped for such texts. In the comparison I `continue` past a non-finite difference.

Tests should pin down several cases. A pole-zero set that is zero or infinite at the requested frequency and at every decade candidate should yield a kSac finding and no FAP comparison. One that is bad only at FREQ should yield nothing. A FAP text with a nan line and a denormal amplitude should give one finding naming the first line and "1 more such lines". A triplet exactly at a zero should not become the worst difference.